Today the splash screen ends the program the moment the mouse button goes down on its frame. A click should behave as it does on a button: the program ends only when the button is released inside the frame, including over a label in it. Pressing alone, or dragging off and releasing, must leave the splash up.

Right now frmSplash::eventFilter reacts to a MouseButtonPress on Frame1 by calling dismiss() immediately. So a user who presses by mistake and then slides away cannot back out, which is not how a click on a button normally works. Labels in the frame pass the mouse on, so they take the same path. I want to track the press and act on the release. I'll note a left-button press on Frame1 in a flag. On release I'll take the flag with std::exchange, so a stray release with no press never counts. Then I'll dismiss only if the release position falls inside Frame1->rect(). Both press and release on the frame are consumed. I'd rather use the filter than subclass the frame, because labels already forward into it.

The test in this file stops Timer1 first so the agreement doesn't appear while the button is held. It checks that a release at (-5,-5) off the frame ends nothing, and that a press on lblProductName alone leaves the splash loaded with no programEnded. Only the following release on the label ends the program once, leaving no windows loaded.